A profile that stores a capture location outside the card loads as an empty location. The camera then silently captures nowhere. A refused location should instead become that setting's default place, such as the card, and the stored configuration should be repaired to match.

Today load_prop_val checks every COMP_PROP_LOCATION with location_allowed. When the stored string is refused, it clears r.string and, when reporting, logs "using none". For image_capture_location this means a profile with a bad value leaves captures without a place, and nothing says so at capture time. A cleared string is the wrong fallback. The setting's registered default is a place the catalogue already allows. I'll restore just that one key to its default through the config layer. Today only a whole-tree rebuild exists, so I need a per-path restore there, and that restore should mark the tree dirty so the next start needs no repair. I'll re-check the default with location_allowed and keep "none" if the key has no default, or if the default is refused too.

The non-reporting path must still just clear the string without touching the stored config. The log line has to name the refused value and the place actually used. The profile test should now expect "sdcard" for image_capture_location, while the overlay file still ends up empty. The compctrl test should pin down both the in-memory string and the stored key becoming "sdcard/Stills", along with the exact warning text.